The menu behaviour list has no way to send a picture or the time from a menu. Two menu behaviours, "SendPicture if par sel" and "SendTime", need to be registered in the menu list (list 5) by those display names, because menu content looks behaviours up by name. Without them, anything that asks for these names gets nothing. Once they are added, the registration must still match the documented totals, so that the count checks and the group boundaries stay right.

Today the registration file keeps two parallel tables. kGameAIs lists every behaviour by list number, display name and two further fields. kWritten maps each name to a factory function. A static_assert fixes the total at 141. An enum marks the group boundaries by first row and row count, with kMenuCount at 43. Each later group's first row is the previous first row plus the previous count. Menu behaviours sit in list 5, and the last menu entry is "Show Camera Content", just before the process group opens with "Test" in list 11.

I add both sender entries to both tables, directly after "Show Camera Content". That keeps them contiguous with the other list 5 rows and before the process group. If I put them anywhere else, the first-row/count boundaries would split the wrong rows. I give them the same trailing fields as most menu rows, 2 and -1. The factories MakeSendPicture and MakeSendTime come from a new MenuSenders.h header, which I include alongside the other menu behaviour headers. I put them in their own header, away from MenuTexts or MenuIndicators, because they are our own senders, and the header comment in the other file will say so. The total becomes 143 and kMenuCount becomes 45. kProcessFirst and the later offsets then shift by two on their own. The descriptive comment at the top of the companion header also needs its counts updated.

A test should check that both names resolve in list 5 and build the right behaviour. It should also check that the process group still starts at "Test" after the shift, and that the two tables stay in sync by name and order.